Saving a whole page as GIF or TIFF currently fails with a "cannot be written yet" message. TIFF works only for crop areas, and GIF does not work at all. Users should be able to save full pages in both formats, as they already can with JPEG, PNG and bitmap, and get a real file with a "Saved to …" confirmation.

Today `Writable` accepts format indices 1, 2, 4 and 5 everywhere, and accepts 9 (TIFF) only when `cropArea` is true. GIF (index 3) is rejected in every case. In `WritePageImage` the engine code maps 2 to 1, 4 to 5, and everything else to 0. That means that even if the gate let GIF or TIFF through, the page would not be written in those formats. The engine can probably produce GIF and TIFF for pages under further codes. I'll map index 3 to 6 and 9 to 7, keeping the chained ternary rather than restructuring it. In `Writable`, 9 becomes unconditional. GIF is allowed only for whole pages (`!cropArea`), because crop-area writing doesn't support GIF, and the comment needs updating to match.

The tests need to change with this. The formats-not-written test should now save a page as GIF and as TIFF, expect exactly one "Saved to <name>." message, check the file's leading bytes ("GIF87a", "II*\0"), and confirm that no hidden temporary files are left in the folder. The quick-save test used GIF as its example of an unwritable type, so it should switch to another type that still can't be written.